In a big room every player's chat lines and round results reach every other player, and all of it goes out acknowledged (QoS 1), so the packet count roughly doubles for no real gain over a single TCP connection. Chat and results should go out unacknowledged, while presence, round starts and clears stay acknowledged. The test harness that drives simulated players must honour each message's QoS and keep up with the larger bursts of unacknowledged traffic without timing out.

The outgoing message is getting a per-message QoS, with chat and results set to 0, and the link code is switching to use it. In this harness, `Player::publish` still hard-codes QoS 1, so simulated players would not behave like real clients. I'll pass `m.qos` through. The bigger problem is reading. `pumpUntil` and the drain loop call `mosquitto_loop_read` once per POLLIN with a packet count of 100. That count apparently does not take effect: when nothing is waiting for an acknowledgement, the library seems to read only one packet per call. With QoS 0 traffic that is the normal case, so each player would take in one packet per 5 ms poll round. A big room's backlog would then grow until `pumpUntil` hits its 30-second limit. Raising the argument probably wouldn't help, because the library appears to ignore it.

So I'll add a small `readAll` helper that keeps calling `mosquitto_loop_read` until the socket is empty. The library can return success even when the read would block, so I clear `errno` before each call and stop on any non-success result or on EAGAIN/EWOULDBLOCK. A hard cap of 1000 iterations keeps one noisy client from starving the others or spinning forever. This needs `<cerrno>`. Both read sites, in `pumpUntil` and in the later drain loop, switch to the helper. A test should run a room with many players exchanging chat and results at QoS 0 and check that every player gets every line within the time limit. It should also check that the acknowledged kinds still arrive.